The form tests use a fake message box, but nothing fails when a test triggers a message it did not expect. Unanticipated dialogs slip past silently and hide behaviour changes. Each test should fail if the form showed any message it was not told to expect.

Today cleanup() calls Libera() and then deletes m_msg and m_banco. Nothing asks the fake message object whether the form raised dialogs that no test scripted a reply for. So a stray confirmation or warning passes unnoticed. I want cleanup to read m_msg->Inesperadas() before deleting it and then fail with QVERIFY2, joining the texts with " | " so the failure message lists them. The deletes still have to run first so nothing leaks when the check fails. Putting the check in cleanup rather than in each test covers every slot at once.

This also exposes tests that relied on the old leniency. The test that fills dbeRG and calls sbtOkClick checks that exactly one message is registered. That message now needs an explicit m_msg->Responde(RespostaMensagem::Ok) before the click, or it would count as unexpected. Other tests probably need the same review. The fake message class also needs Inesperadas() to report unanswered messages.